The benchmark's reports on the 17 MB page and the page nested 100,000 deep give the longest hold and the load time, but not how much memory the load cost. The process already gives up at 3 GB of growth, so memory matters there. Each report should also give the most the process grew while that page loaded.

Today BenchHoldProbe records the working set at construction. Its watchdog thread, in Watch, gives up once the process has grown by 3 GB. The probe reports nothing about memory to the caller, so a load that nearly reaches that limit prints the same line as one that barely allocates. I want a peak rather than a final figure, because memory freed before the page finishes would hide the worst moment.

So I'll record the private bytes (PagefileUsage) at the start. Then NoteGrowth runs on every watchdog pass. It keeps the largest growth in an atomic with a compare_exchange loop, since both the watchdog and the main thread write it. LargestGrowth takes one more sample before it returns. That way a short load, one that ends between two watchdog passes, still reports a value. I clamp growth to zero when memory shrinks below the start. A test should check that the figure never decreases and is nonzero after a large load.